When many stations report from almost the same spot, the map draws and lays out every one of them, even though all but the top symbol end up hidden underneath. In dense areas this makes layout and repainting slow, and the piled-up symbols also block label space for nothing. Where symbols crowd one spot, only the most important one should be drawn and considered for a label. Tracked and selected stations must still always be visible. Adding, moving or removing a single station should keep working incrementally, without a full relayout.

Today `layout()` marks every found symbol in the occupancy grid first, then calls `place()` for each station in importance order. `place()` briefly frees the station's own symbol box, tests the label box with `areaFree`, and records the placement in `placementsOf_`, an unordered_map from station id to a vector of placement indices. Every placement always carries a symbol. So a heap of stations at one spot costs a symbol occupancy, a label test and a map entry with its own vector each, and the view then draws every glyph even though only the top one can be seen.

I want a coarse count of symbol centres on a grid whose cells are half a symbol wide. That is fine enough that two symbols in one cell overlap almost completely. `placeSymbol` finds the cell and shows the symbol only if the cell is still empty or the station is tracked or selected, then bumps the count. Because `found` is in importance order, the first symbol to land in a cell is the one that matters most. A hidden symbol does not occupy the label grid and never gets a label, which keeps the crowd from taking label space. `Placement` gets a `symbolShown` flag, and the drawing code checks it before drawing the glyph, the course line and the halo.

Labels have to avoid every shown symbol, including those placed later, so placement becomes two passes: `placeSymbol` over all found stations, then `placeLabel` over all placements. `placeLabel` keeps the existing trick of freeing its own symbol box before testing. This matches the old order, where all symbols were occupied before any label was placed. `placeNew` simply runs both steps for one station.

While I am here, I am replacing `placementsOf_`. Building a hash map of small vectors on every layout is wasteful when ids are dense. Instead I chain each station's placements with two flat vectors: `firstPlacement_` indexed by id and `nextPlacement_` indexed by placement, ending in `kNoPlacement`. `layout()` resets both. `placeSymbol` grows `firstPlacement_` when a new marker has appeared since the layout. `unplace` bounds-checks the id, walks the chain, and resets the head afterwards. I could have kept the map and only added the crowd logic, but the chain removes per-station allocations from the hot path at almost no cost in clarity.

For edge cases: `symbolCell` returns `kNoCell` for points outside the view, and the negated comparison also catches NaN. Such placements keep the default `symbolShown = true` and are not counted. The grid gets one extra column and one extra row for safety at the right and bottom edges. The 16-bit counter saturates rather than wrapping. `unplace` releases the symbol's occupancy only if the symbol was shown, and it decrements the cell count only when the count is above zero.

Tests should check that two ordinary stations at the same screen point give one shown symbol and one hidden one, and that the hidden one has no label. They should check that a tracked or selected station in that crowd is still shown. A station off the view must stay shown. Calling `unplace` followed by `placeNew` must leave the occupancy grid and the cell counts consistent. A station with several placements, such as world copies, must unplace all of them through the chain. Tests should also confirm that labels still avoid symbols placed later in the order.